The writer code, and the form-choosing and command helpers next to it, put every short guard on two lines. An `if` holds a single `return`, `continue` or increment, and that body goes on its own line without braces. Functions such as `render`, `sameKeys` and `appendKeys` come out tall, the guard clauses are hard to scan, and the layout does not match the one-line guard style we want across the project. I want these single-statement guards on one line, where they fit the line width, with no change in behaviour.

Right now each braceless `if` with one short statement spans two lines. In this file that covers the empty-comment return in `appendComment`, the two unwritable-name and unwritable-value returns in `appendKeys`, and the `++autoNumbered` step there. It also covers the `continue`, the section header append, the error propagation and the trailing newline in `render`, the early `return false` checks in both `sameKeys` overloads, and the early return in `Write`. None of these has braces, and every body is a single statement. So joining each one onto its condition's line cannot change which statement the `if` controls.

The need is purely about layout. Formatting has probably been set to allow short braceless `if` bodies on the same line. I could add braces instead, which the loop bodies already use in places. But that would make these functions longer, not shorter, so I am not taking that route. I am also not touching the multi-line `for` headers or the braced loop in the `Document` overload of `sameKeys`. Only the braceless single-statement guards get joined.

The edge cases are the long guards. The one in `render` that declares `keys` inside its init-statement and returns `std::unexpected(keys.error())` is one. The size comparison in the `Section` overload of `sameKeys` is another. Both still need to fit the configured column limit once joined. Probably they do, but I should run the formatter rather than judge by eye. Conditions and bodies stay character-for-character the same, and that includes the Russian strings passed to `unwritable`. Comments such as the one above `appendComment` and the note in `Write` about reading the text back stay as they are.

The same reformatting goes through the other files that use this pattern. One is the form-choosing code, with `StatedValueForm`, `ChooseValueForm`, `AppendValue`, `StatedNameForm`, `ReadsBack` and `ChooseNameForm`. Another is the `ResultOf` template, where `if constexpr` with a single return also joins up. The project's formatter configuration probably changes alongside, so that it keeps this layout from now on. I still need to check how it is set.

Because nothing about behaviour changes, no new test is called for. The existing writer tests should pass unchanged: round-tripping documents, rejecting unwritable names and values, auto-numbered keys and blank lines between sections. That is the check. Running the formatter in check mode over the touched files should also report no differences, so that later edits do not undo the layout.